Each decoder keeps its own private copy of the same "take the next n bits" helper. Unshrink's is called ReadCode, and the Implode and Reduce decoders each have a TakeBits. These copies can drift apart and add noise to every codec. All of them should use one shared bit reader. Separately, Unshrink decides whether its code table is full by comparing against a fixed last code. It should ask the free list itself whether any entry is left. Decoded output must stay byte-for-byte the same.

Today Unshrink reads every code through its local ReadCode. That helper calls EnsureBits(width), masks BitBuffer with BitMaskTable[width] and calls DropBits(width). This is the same sequence as the TakeBits copies in the other codecs, apart from returning uint16_t instead of uint32_t. I'll call a single shared TakeBits instead. I'll cast its result to uint16_t at the three call sites: the first code, the received code and the escape sub-code. Unshrink's widths stay within TakeBits' limit of at most 16 bits, so nothing is lost. The budget accounting stays as it is, because only the reader changes. I still need to confirm that the shared TakeBits is declared somewhere this file already includes, probably the common codecs header, and that its name does not clash with the Deflate decoder's own ReadCode overload.

For the table, free entries are threaded as a list. Taking entry k sets FreeHead to -Prefix(k), so exhaustion is signalled by whatever end marker the list carries, not by an index passing LastTableCode. Testing FreeHead < FreeListEnd states exactly "an entry is available". It probably matches the old bound when the marker sits just past the last code, but it stays correct if the marker or the clearing logic changes. Tests should decode archives that fill the table completely, that partially clear it with the escape sub-code, and that raise the width to its maximum. The output must be identical to before, and no entry may be added once the list runs out.